When someone passes a huge argument, such as a 120,000-character action name, option, line width or file path, the CLI error message repeats it in full and floods the terminal. Long arguments in these messages should be shortened with an ellipsis, the way keys already are. A file path should be cut only past the longest path the system allows, so real paths stay readable in full.

Hostile arguments already show up visibly in messages: control bytes become symbols like ␛ and ␊, and invalid bytes become \xFF. Keys are already cut short. But the unknown-action, unknown-option and bad-width messages probably still echo the whole argument through Quoted. The unreadable-file message in Unreadable does the same. My fix is to give ordinary arguments the same 40-character cut that keys get, with "…" after the cut. For option names the "--" counts toward the 40, so 38 letters remain. Paths can't use that limit, because a genuine long path has to stay complete in the error. So Unreadable moves to a QuotedPath helper that cuts at PATH_MAX, the longest path that can exist. Only a longer path gets the ellipsis.

The tests go into the existing hostile-arguments table: a 120,000-character action, width, option and path. They check the exact cut lengths and that the rest of each message is kept, such as the usage hint, the bad-width explanation and "File name too long". The path case is "/" plus PATH_MAX − 1 letters, so the test needs climits.